The Projekt-Explorer shows no pictures at all. The window has no icon of its own. The project tree is plain text: a project looks exactly like its Zeichnungen, Rasterdaten, Sachdaten, Texte, Tabellen and Multimedia folders. The file list on the right is plain text as well. Users cannot tell item kinds apart at a glance.

The explorer should show pictures the way the other project windows do:
- the window gets its own icon;
- each project and each of the six folders gets its own tree picture, and a folder looks open while it is selected;
- every list entry carries a picture matching its kind.

Today `FOLDER_ITEMS` holds three things for each of a project's six folders: the name prefix, the displayed text and the path field. `BUILDTREEVIEWITEMS` creates one `QTreeWidgetItem` per project and six children from that table. It sets text and the `NameRole`/`ValueRole` data, but never an icon. `BUILDLISTVIEWITEMS` builds its entries through a small `addEntry` lambda that only takes the column texts and sets right alignment on the size column. So the problem is simply that no picture is ever assigned. The constructor sets a title and a context menu, but no window icon.

The folder-to-picture mapping belongs in the same table that already drives the tree and the file list. I am adding a tree image index and a list image index to `FolderItem`. That keeps one row per folder as the single place to look.

The alternative the code suggests is to branch on the folder text, which `folderItem()` already looks up by text. That would scatter the mapping across a second place that can drift from the table, so I am not doing it.

The project node itself is not a folder row, so it gets its own constants:
- `PROJECT_TREE_IMAGE` is 2;
- `PROJECT_LIST_IMAGE` is 7, used for the entries listed when projects are shown in the list.

The tree pictures come in pairs, with the open variant stored right before the closed one. Rather than swapping icons in a current-item handler, I am building one `QIcon` per item in a `treeIcon` helper:
- the closed image goes in under `QIcon::Normal`;
- the image one index earlier goes in under `QIcon::Selected`;
- both are added at 16 and 32 pixels, so the view can pick a fitting size.

The item view probably chooses the Selected mode by itself for selected items. That avoids any signal wiring, and the icon stays correct however the selection changes: keyboard, mouse or programmatic.

Edge cases follow from the indices. The smallest tree index I use is 2, so `image - 1` never drops below 1. I still need to check that the resource accessors count from 1 and hold enough entries for index 14 and its neighbour 13.

For the file list, `addEntry` gains an image parameter:
- the project branch passes `PROJECT_LIST_IMAGE`;
- the folder branch passes `folder->listImage`, using the same `folder` pointer whose `field` the code already reads there.

Entries are only added when both the mask and the path are non-empty, which is unchanged. So an empty folder simply shows nothing, as before.

Outside this file, the code relies on `resources/images.h` providing three things: `explorerTreeImage`, `explorerListImage`, and `icon` with an `ICOPM_EXPLORER` value. Whether those exist, and in what form, still needs a look. The project manager window is getting its window and tab pictures in the same effort. The demo installation now writes the bitmaps the windows look for, and tests check that texts are not cut off. The explorer should fit that pattern, not diverge from it.

A test should build the explorer over a small project table and pin down the following:
- the window icon is not null;
- the project item and each of the six folder items carry an icon;
- each item's Selected pixmap differs from its Normal one;
- after `BUILDLISTVIEWITEMS` for a folder such as Zeichnungen, each file entry has an icon in column 0;
- the size column keeps its right alignment.

Comparing the icons' pixmaps against the expected resource images would also catch an off-by-one in the index pairs.